Every reader of configuration and choice files keeps its own description of each list it reads: the names used in messages, the smallest record size and the most records allowed. These are scattered, duplicated and easy to let drift apart. They should live in one place beside the file limits, so each reader only says which list it reads.

In this file the course list is described by a local KursListe: the names «Kurs»/«Kurse», an 11-byte minimum record and Grenzen::Halbjahre as the ceiling. Other readers do the same, and two of them already use the name FachListe with different minimums (4 and 5) for different lists. I am moving the whole descriptor next to the limits in the Dateigrenzen header, which BinaryStream.h will include. That lets this file drop its own Dateigrenzen include and the anonymous-namespace constant and pass the shared course entry straight to readCount.

The shared course entry must keep exactly what KursListe had: the same names, 11 bytes and the half-year limit. Otherwise messages or the byte check change without anyone noticing. The later check of n against HalbjahrMax() stays as it is, because the catalogue bound is a runtime value. The shared descriptors have to stay copyable for the language reader, which adds one byte per half-year to its minimum. Tests should confirm that a course count above the limit, or one the remaining bytes cannot hold, still fails with the «Kurs»/«Kurse» wording.